Compacting the database fails outright whenever a file called "copia.mdb" already sits next to it. Such a file is usually left behind by an interrupted compaction, or it is the technician's own copy. The user only gets an error naming the file, and the compaction never happens. The wanted behaviour is different: the existing copy stays untouched, the compaction writes its result under a free name, and it finishes with the normal completion message.

Right now one test covers two refusals: a database held open by another process, and a leftover "copia.mdb". In the second case the compaction reports a single line naming the copy's path. The copy and "pos.mdb" are the only files left, and the database still has its 301 lines. Refusing a held file is correct and stays. Refusing a stale copy is not, because it leaves the user stuck over a file they may not even know about. Deleting or overwriting that file is wrong too, since it may be the technician's own work. So the compaction should pick the next free name, as it already does for a second compaction in the same hour, and carry on.

I'm splitting the test in two. The held-file case stays as it is. The new test places "copia.mdb" with known contents and clicks cmdCompactarBd. It then expects exactly kDone, byte-identical contents in the copy, and the file list "2026120715.mdb", "copia.mdb", "pos.mdb". It also checks that "pos.mdb" still has 301 lines and still works. The import backup probably needs the same treatment, taking a "_2" name when the timestamped one is taken. The naming code behind compaction needs a look so it treats "copia.mdb" as just another occupied name instead of an error.